Livery packages are handled as if they were airplanes. Before installing, the command line never asks which airplane a livery should go into, even when several installed airplanes fit it. A plan does not show what the livery would add to each aircraft.cfg. The files listing of an installed package does not say which sections its liveries added. Users cannot tell where a livery lands or what it changed, which makes it hard to check an install or undo one.

At the moment install_command builds its questions by calling install_questions with only the package and the archive that is still to be unzipped. That function has no idea where the simulator lives. It searches the package for aircraft.cfg as if every package carried its own airplane, so there is no way for it to spot a livery package or to find the installed airplanes it could go into. The fix is to pass shared.fs_path through. When the package folder is already on disk and it turns out to be liveries, the function asks one base-airplane question, but only when two or more candidates fit. The archive case is skipped because the livery detection looks at the folder itself. plan_command calls plan_install without the options, so I also need to pass context.options.into. That gives the user a way to name the target airplane up front rather than answering a prompt.

files_command currently prints only the record's file lines. I want it to also read the sections that the record's liveries added, using the new livery_record header. Each one is reported as a cfg plus a title, both in the text output and in JSON under "sections". A failure to read those sections has to throw, because quietly printing nothing would hide a record that is corrupt. A record that has no liveries should still show an empty array.

Tests should cover these cases:
- A livery package with a single fitting airplane asks nothing.
- One with two or more fitting airplanes asks exactly one question that lists the choices.
- The plan passes --into through.
- files reports each added section title against its cfg.